When a reporter cap is disabled, its drop shadow gets cut off at the cap's edges. The enabled cap shows the full shadow below and around it. The faded cap loses that shadow, so a disabled button looks flatter and boxier than an enabled one. Disabled caps should show the same complete shadow as enabled caps, just faded along with the rest of the cap.

In `paintCap`, the enabled case draws directly onto the painter. The disabled case first renders the cap and its label into an offscreen pixmap, because they have to fade together as one image. That pixmap is sized to `rect` only, and the layer painter is translated by `-rect.topLeft()`. Anything `draw` puts outside `rect` is therefore lost, including the drop shadow, which is offset downward and blurred. Fading as one picture is correct; the problem is only that the buffer is too small.

I grow the buffer by a margin on every side, keep the layer painter translated to the larger area's top-left, and blit the pixmap at that same point, so the cap lands where it did before. The shadow's reach in design units is roughly a 2-unit downward offset, plus 1.5 units of blur each way, plus a unit to spare. I keep that as a single named constant, multiply it by `scale`, and round up with `std::ceil`, so the margin is a whole number of units and never comes up short. Growing the buffer evenly on all sides is simpler than matching the shadow's exact offset and costs very little. The device pixel ratio still applies to the larger size. A test should check that a disabled cap's painted pixels extend below `rect` by the shadow's reach and look like the enabled render at reduced opacity.